Some platforms authenticate with two keys in the query string, but the REST session only sends one query token (`tokenNome`/`tokenValor`). We need a way to configure more such query parameters, sent with every request. Their values must be masked in logged URLs and texts exactly as the main token is, so no secret leaks into logs or error messages.

Today `SessaoRest` copies `tokenNome_` and `tokenValor_` from `ConfiguracaoRest`. In `Pede` it adds that pair as a query parameter when the name is non-empty. `Mascara` hides `tokenValor_` and whatever secrets `renovacao_` reports. A second key has no place to live. Passing it through `Recurso::Consulta` on every call would spread the secret across all callers, and it would never be masked. So I'm giving the configuration a list of extra name/value pairs, typed as `net::NameValueList` like other header and parameter lists. The session keeps its own copy. `Pede` appends each pair after the main token, and `Mascara` folds each value through `plataformas::Mascara`, just as it does for the primary token. Extra tokens are not renewed. Only the main token goes through `renovacao_`.

The free function `Mascara` takes a `const std::string&` secret, so I pass `token.second` directly. Values with characters like `+` and `/` matter because they appear percent-encoded in the URL. The free `Mascara` must already cover the encoded form, since the primary token relies on it, but a test should confirm it for the extra values too. The test should set both a main and an extra token, then check that both arrive in the query next to ordinary parameters. It should also check that neither the raw nor the encoded forms survive masking of `Url()` and of an arbitrary text.